The simulated VAN host keeps its own hand-written lists of message codes: which family each belongs to, which are cancels, which approvals can be cancelled, and how much key material a mutual-auth answer carries. It also repeats the control-character values and the four-digit length prefix. The card module already has a catalogue of these codes. When a code is added or changed there, the simulator quietly falls out of step and tests pass against a host that answers differently from the real one. The simulator should take all of this from the module's catalogue and the shared platform helpers, with no copy of its own.

Today the host side decides everything from string lists. `FamilyOf` walks `Is` over literal code sets for credit, cash receipt, zero pay, opening, key download and mutual auth. It also has two shape rules: any two-character code starting with 'Y' or 'y' is points, and 'I' followed by a digit is cash IC. `ParseVanRequest` sets `cancel` from another list, `IsCancellableApproval` has a third, and the auth answer picks 640 bytes for K2/k2 and 512 otherwise. Each list repeats knowledge the module's catalogue in `module/core/van_codes.h` already holds, and nothing ties the two together.

I want the simulator to ask the catalogue. For the family, I keep the host's own `Family` enum, because it describes answer layouts the host knows how to build, and I switch over `cardelm::FamilyOf`'s `VanFamily` to pick one. Credit and other-approval both land on the credit layout. Easy pay maps to points, and the rest map one to one. Refused and other fall through to `kOther`, which sends them to the plain acknowledgement path. I could simply widen the existing lists, but that keeps two sources of truth, so I drop the lists. `cancel` becomes `VanCodeOf(code).is_cancel`. A code counts as a cancellable approval when its catalogue entry names a cancel code. The auth key length comes from the entry's `response.count`, which is the count the module masks in its log copy, so host and module agree by construction.

The edge cases are where the catalogue may not line up with the old rules. The 'Y' prefix rule took any second character. Now a Y-code missing from the catalogue falls to `kOther` and gets the plain acknowledgement, not a points answer. The same goes for 'I' plus a digit. Zero pay was only lowercase i1, i3 and i5, while I3 showed up in the cancel list and I1 in the approval list. I need to check the catalogue classifies those the way the old code did. For auth, I must confirm the catalogue holds 640 for K2/k2 and 512 for K4/k4. A zero or missing count would shrink the `Layout` to its fixed part.

The control characters now come from `platform::ascii` through using-declarations. That removes one more local copy of the STX, ETX, CR, FS, GS and RS values. Length prefixes go through `platform::layout`. In `Layout::Finish` the old code wrote `(size - 4) % 10000` as four digits at offset 0. I need to confirm `SetLengthPrefix(&buf_, 4)` counts the bytes after the prefix and handles overflow the same way. The plain acknowledgement used to prefix `body.size()` with no modulo. `AppendLengthPrefixed` should give the same four digits followed by the body.

With the lists gone, `Is` has no callers, so it goes. The snprintf buffers go too. Other parts of this file that build answers per family stay as they are, since they still switch on the local `Family`.

A test should walk every code in the catalogue and check the simulator's family, cancel flag and cancellable-approval answer against the values the old lists gave, including both letter cases. It should pin the auth answer length for K2 and K4. It should check that a Y- or I-digit code outside the catalogue now gets the plain acknowledgement. It should also check both length prefixes: the laid-out answer's first four digits equal its size minus four, and the acknowledgement's prefix equals its body length.